When the code is built without wide vectors, the gather helpers instantiated for a width other than 2 compile to an empty branch. The row sums are then never filled, and nothing reports it. Such a mistake should fail at compile time instead of producing wrong pixels. Separately, the run classification in the seeding step uses a roundabout test that its comment explains poorly. AverageRow's comment also does not say why its limits are written the way they are. Both should read clearly, with behaviour unchanged.

In SeedStrip, each run of L takes is classified by folding an AND and an OR over the takes. A run is full when `(all & any) == kTakeFull`. The bits of an AND are always a subset of the bits of the OR, so `all & any` is just `all`. The extra term adds nothing, and the comment ("both their AND and OR are 1") suggests it does. Takes are only 0, 1 or 2. So `all` equals kTakeFull exactly when every take is full, and `any == 0` exactly when none is taken. That holds even for the padding beyond `width`, which is filled with kTakeFull. I'll test `all` directly and reword the comment to state both rules. A test should pin the three outcomes: all full, none, and a mix of 1 and 2, whose AND is 0 and so must come out mixed rather than full.

In the two gather dispatchers, the non-W==2 branch calls the AVX2 variant only under LUMAFEX_WIDE_VECTORS. Otherwise it is empty, so `sums` would be left as it was without any warning. The branch is probably `if constexpr`. Adding an `#else` with `static_assert(W == 2, ...)` depends on W, so it should fire only when a wider instantiation is actually reached without wide vectors. I prefer that over a runtime fallback, because a wider W in such a build is a configuration error. Both the full and the mixed gather need the same guard. Callers that pick W still need a look, to confirm they never request W > 2 in narrow builds.

AverageRow stays as it is. I only note in its comment that its limits match LimitToByte's, written as selects so the compiler can process many pixels at once. That way nobody "simplifies" them back into a call.